When the web server starts the program with SIGALRM blocked, a second process waiting on a held file lock never times out, because the timer's signal never arrives and the wait just hangs. Waiting for a lock should still give up after the usual bounded time no matter how the program was started. The caller's signal mask and any timer it had set should also come back unchanged.

Lock_With_Timeout first tries a non-blocking flock. If that fails with EWOULDBLOCK, it installs a no-op SIGALRM handler, arms ITIMER_REAL for kLockWaitSeconds and calls a blocking flock, expecting the alarm to interrupt it. Afterwards it switches the timer off with a zeroed itimerval and restores the old handler. The handler is installed correctly, but nothing makes SIGALRM deliverable. If the inherited mask blocks SIGALRM, the signal stays pending, flock is never interrupted, and the lock wait hangs until the holder releases.

I will unblock only SIGALRM with sigprocmask(SIG_UNBLOCK) and keep the previous mask. After flock returns, I put the mask back with SIG_SETMASK, which leaves the caller's mask exactly as it was. I could also stop zeroing the timer and restore old_timer instead, since setitimer already fills it in; that way any timer the caller had running is not lost. I would not unblock SIGALRM for the whole process, because that changes state the caller did not ask to change.

The test should block SIGALRM before calling Get_File_Lock while another process holds the lock. It should check that the call fails after about the wait period with the handle left at -1, and that SIGALRM is still blocked when the call returns.